Skins can already style a combo box's face, text, border, button area and drop-down list, but there is no way for a skin to replace the small down-arrow on the combo box button. The arrow stays the stock platform glyph, so it often clashes with a skin's colours and looks out of place next to skinned check boxes and other pictures. Skin authors want to give the combo box object an arrow picture, resolved the same way other skin pictures are, and have it show in place of the default arrow.

Today `EditRules` builds the style rules shared by list widgets, combo boxes, line edits, plain text edits and tables from a single `TSkinObject`. It only reads colour and brush values such as face, text, border, button and selection. It cannot resolve pictures because it does not receive the skin sections or the skin folder. `CheckRules`, by contrast, already takes `s` and `folder` and presumably uses `PictureUrl` to turn a picture name into an image URL. That is the reason the combo arrow cannot be skinned: the function lacks the inputs it needs to resolve a picture.

I'll widen `EditRules` to take `const TSkinSections&` and the folder, the same way `CheckRules` does. Then I'll update all five call sites in `SkinStyleSheet`. A separate combo-only function would repeat the existing border and drop-down rules, and extending the shared one keeps those rules together. When the selector is "QComboBox" and `PictureUrl` returns something non-empty for the object's "arrow" value, I'll append a `QComboBox::down-arrow` rule. That rule sets the image and fixes the size at 9px by 6px so a larger picture doesn't stretch the button. The other selectors still pass the new arguments to `PictureUrl`, but never use the result.

For edge cases: if there is no arrow key, or the picture can't be resolved, `PictureUrl` probably returns empty. In that case no rule is emitted and the default arrow stays. A test should check that a combo object with a valid arrow picture produces the down-arrow rule with the resolved URL. It should also check that a missing or empty arrow produces no such rule, and that a non-combo control with an "arrow" value never gains one.